Several places in the main window load the page's pictures from the page folder, each with its own copy of the code and its own rules. The idle-timer restart helper is also duplicated under two names. The copies disagree: one honours HideNextMp3Image and another ignores it. The page pictures should load one way everywhere, with the same hide options respected.

Right now SwitchConfig loads the background, overlay and page-1 picture by hand from PageFolder(). The skin loader, the start-up path and the post-launch reload each do their own version. Start-up loads the next-song picture whatever HideNextMp3Image says, and only the post-launch reload checks it. So a hidden next-song button probably comes back after a skin load. The timer restart has the same problem: this file's RestartTimer and another file's RestartIdleCountdown do the same off-and-on dance, and both leave stopped timers stopped. I'll turn the start-up picture loader into one routine that takes a mask of picture groups (buttons, first-page picture, backdrop) and applies both hide options. SwitchConfig then asks for the backdrop and the first-page picture. I'll keep a single shared RestartTimer declared in the header and drop the file-local copies.

A group-mask routine fits better than separate loaders per caller. The callers want different subsets: config switch wants backdrop plus page 1, the skin load wants buttons plus page 1, and the unload restore wants buttons plus backdrop. Keeping each caller's set the same is the edge case to guard. SwitchConfig must not start loading buttons. Tests should check that it still refreshes exactly background, overlay and 1.*, and that no path loads NextMp3 when HideNextMp3Image is set. They should also check that RestartTimer leaves a stopped timer stopped.